The lookup of a module's kept natives now lives in two places. The header's is_native and a local helper in NativeRun's source each fetch a module's `_natives` dict and pull an entry from it. The two copies can drift apart. I want one shared way to get a kept native object, usable from the glue header by NativeRun and anything else, with is_native's behaviour unchanged.

Today is_native in the header looks up the loaded module with PyImport_GetModule. If the module is missing it rethrows any pending error and otherwise returns false. It then reads `_natives`, checks that it is a dict, and compares the borrowed item against `current`. The other source file has a free-standing native_of that does the same lookup but returns the object instead of a bool. NativeRun::find_natives uses it to gather six originals. That is the same logic twice, and the header copy only answers yes or no, so callers that need the object have to reimplement it.

I'll move native_of into the header as an inline function beside keep_native. It returns an empty py::object when the module isn't loaded or `_natives` isn't a dict. PyDict_GetItemString can return null, and reinterpret_borrow of null gives an empty object, so "not there" stays falsy. is_native then becomes a thin wrapper, so one lookup serves both. The other file drops its local copy and brings in pyglue::native_of with a using-declaration inside find_natives. A test should check three things. is_native is true for the kept object and false after replacement. It is false for an unloaded module or one without `_natives`. An import error still propagates.